When a popup menu or similar popup window of the program has keyboard focus while the main window is full screen, the full-screen keeper does not treat the keyboard as being elsewhere. It can then act as if our window owned input and take it from the popup. Focused popups should count as holding the keyboard, the same way unmanaged windows already do.

In FullScreenKeeper::Check, view.KeyboardElsewhere is true only when the focus window is not our own window handle and carries Qt::X11BypassWindowManagerHint. A Qt::Popup window can hold focus without that flag, so today a focused popup is read as "keyboard not elsewhere", and the keeper's later decisions may pull focus back and break the popup. The fix is to widen the condition with an OR on focus->type() == Qt::Popup. I am not changing the other checks: the focus being non-null and different from window_->windowHandle() still apply, so our own window never counts. I am matching only Qt::Popup here, even though the dialog code's IsPopup also covers tooltips. Tooltips should not take focus, so they probably do not matter.

This goes together with the dialog code. That code now hands the keyboard to unmanaged windows through x11::GiveKeyboard, and x11::HasKeyboard checks who holds it. The dialog code's Front already holds back when QApplication::activePopupWidget() is set, so Front and the keeper now agree that an open popup keeps input. A test should open a popup over the full-screen window and check that KeyboardElsewhere is true. A second test should check that a focused bypass-hint window still counts, and a third that focus on our own window does not.